When a paper's result cannot be stored and is given up, the program keeps a note so the next start can tell it. Two things are wrong. If the disk cannot sync the folder holding the note, a power cut may still lose it, yet the learner is told it is safely kept. And a note kept in the shared settings folder can be told, and removed, by a start that uses a different learners' file. The learner should be warned whenever the note's folder could not be synced. Each note should be told only by a start on its own learners' file.

Today `UnstoredResults::Keep` hands back a path, and an empty one means no note could be kept. `GiveUp` only asks whether that path is empty, so it can only mark the run `KeptForTheNextStart` or `KeptNowhere`. `EndingOf` likewise has two outcomes, `Lost` or `LostKeptNowhere`. A note that was written but whose folder could not be synced therefore counts as fully kept, and the learner is told it will come back. Nothing says a power cut might still take it.

The first fix is a third state. `Keep` will return a `KeptNote` carrying a `Keeping` of `Kept`, `NotSynced` or `Nowhere`. `GiveUp` will switch on it, and `NotSynced` becomes `PaperRun::GivenUp::KeptNotSynced`. That state prints `kNotSynced` to stderr and maps in `EndingOf` to a new `PaperEnding::LostNotSynced`, so the end-of-paper message says so too. I prefer an enum to a second bool. The state flows through several layers, and a switch with every case spelled out will not quietly fall into the wrong branch if another state appears.

The second fix concerns the two note folders `Folders` returns. One sits beside the learners' file and the other beside the settings, and the settings folder is shared by every data folder of the account. So a note needs to say which learners' file it belongs to. `NoteText` takes the learners' file, the note gains a `File` field, and reading yields a `Note` rather than a bare `Unstored`. The start can then skip notes that belong to another file and leave them in place. I am also moving note reading onto `platform::OpenOwn` with a bounded read loop that retries on EINTR. That way a note is opened only as the program's own entry, which fits the stricter own-file checks now being tested. I will also reword the closing line of the told message to "These results are not told again." It speaks about the results rather than the message, which seems the fitter promise now that a note is told only at a start on its own file.

In this test file, `Fault` swaps its bool for a `Keeping`. The existing file faults and the locked learners' folder stay `Kept`. "Every disk full" and the two-folders-locked case become `Nowhere`. I add one fault: the learners' file held by another program while `examtest::ScopedFolderSyncFailure` makes syncing the first notes folder fail. I create that folder first with `MakePrivatePath` so the failure has something to attach to. The road-by-road test then derives `kept` and `synced`. It expects `kNotSynced` in stderr exactly when a note was kept but not synced, and expects the ending message to be `LostNotSynced` in that case.

For the folder question I want a test that forces the note beside the settings. A fifo placed at the first notes folder's name makes that folder unusable. The paper is then lost at the end through a helper, `LoseTwoPointsAtTheEnd`, which I pull out of the two-lost-papers test so both tests share it. Exactly one note must sit beside the settings. A start with `XDG_DATA_HOME` pointed at a temporary second folder must tell nothing and leave that note alone. The next start on the original data folder must tell it and remove it. Scope guards restore the environment and remove the pipe.

Edge cases I want pinned: the note must survive the foreign start by name, not just by count, so I compare the listed entries before and after. The two-lost-papers test still declares a `hold` pointer for its second loss, since the first hold now lives inside the helper. The rest of that test, including the check that a file that is no note stays, remains as it was apart from the reworded closing line.